Two save behaviours have no tests yet. The first is a logout or Ctrl+C that arrives while the content goes into the hidden temporary, when the write then fails (a full disk) and the save is given up. The program must still end by the request, leave no temporary beside the file, and leave the old file untouched. The second is the save's check that the name still holds the file it opened, when that check's own look at the name fails. A name gone at that moment should count as replaced. A refused look, a failing disk or memory running out should be reported at once with its reason, and the file should stay as it was.

The end-request test runs the save under the tracer. It watches for the first write into a file whose name starts with a dot, the target's name and ".save-". At that write it sends SIGTERM or SIGHUP, and it expects the run to end by the signal (code -1). Afterwards the target must hold the old bytes or the new content whole, and the folder must hold only the name, or nothing for a new file. Every run in it goes down the commit path. The path where the write fails after the request is already held, and the save backs out without renaming, is never taken. That path matters most, because a cleanup that is skipped on error while signals are held would leave a temporary behind and then raise the request anyway.

The name-replaced test has a similar gap. It replaces the name before the opened file's place is read, before the name is checked, or at every open. It expects the save to reopen and succeed, or to say "replaced by another program". Nothing covers the check's look at the name failing by itself. I want an ENOENT there treated like a replacement, so the name is opened again and the save succeeds. Any other errno should stop the save at the first look, and the message should carry vb::systemError of that code.

I will not fill a real disk or change permissions mid-save. Instead I let the tracer's callback make the traced call fail with a chosen errno. That means the callback takes a mutable TracedCall, and the tracing support needs a way to inject the failure and to report whether injection works on this system. Where it cannot, I record a failure for that row with ADD_FAILURE and continue. A GTEST_SKIP would hide the rows that matter most behind a quiet skip.

In the end-request test, a new givenUp dimension sits around the signal loop. At the moment the signal is sent, the same write is made to fail with ENOSPC. The run must still end by the signal. The check on the target's content becomes "old" only when the save is given up; new content is no longer accepted for those rows. The check on the folder's entries stays the same. In the name-replaced test, each row gains the errno its look fails with, and a count of looks. ENOENT fails only the first look. If it failed every look, a save that reopens on a vanished name would never find the file. The other codes fail every look, so a save that wrongly retries shows up as more than one look.

The expected outcomes become four return codes: saved, told it was replaced, told otherwise, and told the reason (code 3). One shared legend string explains them in every message about the return code. For EACCES, EIO and ENOMEM, the test expects code 3, exactly one look, and the old content still in place. For ENOENT it expects a normal save with new content. The "was the name ever replaced" expectation holds only for the rows that really rename a file over the target.

Both tests still end each row by checking that the folder holds just the name, or nothing for a new file. So a given-up save, or an error at the check, cannot leave a hidden temporary beside the file.